When the tool writes the shuffled article to standard output, it adds the trailing line break by building a full copy of the result first. For large articles that doubles memory and costs time. The output bytes should stay exactly the same, just without that extra copy.

Right now main takes the result of ShuffleUtf8Article and calls WriteOutput(result + '\n'). For a QByteArray that concatenation allocates a new buffer and copies every byte of the result just to add one newline. The article can be large, so this copy is wasted work and probably a memory peak. Nothing about the output needs it, because the newline only ends the last line. I'll do two writes instead: the result as it is, then a separate "\n" written with QByteArrayLiteral, so it doesn't allocate at runtime.

The condition has to keep its meaning. An empty result still writes nothing, not even the newline. If either write fails, we still return Fail with "cannot write to standard output". Because of short-circuiting, the newline isn't attempted after a failed first write. I'm assuming WriteOutput flushes or otherwise handles two calls the same way it handles one; I should check that. A test should pin that the stdout bytes are unchanged: the result followed by exactly one newline, and empty output for an empty result.